The demo always renders the scene at the full window size. On slower GPUs the shader cannot keep up at large resolutions. Users want to render at a reduced resolution, either fixed or chosen automatically, and still see the image fill the window. This keeps frame rates usable.

Right now runFramePass takes the window's width and height and uses them directly. It sets the viewport and the iResolution uniform from them, then draws the full-screen triangle straight into the window framebuffer before presenting. To support a render scale, I want the frame pass to change as little as possible. It should save the client size. Then it asks the scale target to bind itself and, only when a scale is active, to overwrite width and height with the target's size. After the draw, it asks the target to copy the image back at the client size before presentFrame.

I could scale only the viewport inside the window buffer. But that would leave the rest of the window to fill, and it would need a separate upscale step anyway. An off-screen renderbuffer with a linear blit is simpler. When no scale is set, the size is zero, or the framebuffer entry points are missing, bindScaleTarget leaves the sizes alone. drawScaleTarget then does nothing, so the unscaled path behaves as it does today. The glClear for a missing scene program now clears the target instead. A test should check both the unscaled path and the iResolution value under scaling. It should also cover a resize between frames.